The match-logic code in this file is full of bare numbers for pitch geometry and player action ids. Examples are the goal-line y values (122 and 2042), the post x values (730 and 862), the box edges (476 and 1116) and the action ids 3, 15, 16, 18, 58 and 122. Sibling files define their own private copies of the same values, so the numbers can drift apart and are hard to read or audit. Pitch positions and action ids should each come from one shared, named source used across the game code. Match behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants for the pitch: kGoalCentreX at 796, kPostLeftX and kPostRightX at 730 and 862, and kTopGoalY and kBottomGoalY at 122 and 2042. It also keeps constants for actions: kActionStand at 3, kActionKeeperIdle at 122, kActionInWall at 58, and kLastOpenAction at 16. Alongside those it uses raw literals. Match_CountBusyPlayers compares against 18. Match_ResetForRestart compares against 15 and checks for 30, 31, 38 and 39. Team_SpreadRestartTargets bands targets against 476 and 1116. The neighbouring files carry the same goal lines, touchlines and action ids under different private names, such as kNearGoalLine, kGoalTop, and a bare 16 or 4. Nothing ties these copies together.

I want every one of these to refer to shared named values. Pitch coordinates should come from the pitch header, as PITCH_NEAR_GOAL_LINE_Y, PITCH_FAR_GOAL_LINE_Y, PITCH_CENTRE_X, PITCH_LEFT_POST_X, PITCH_RIGHT_POST_X, PITCH_BOX_LEFT_X and PITCH_BOX_RIGHT_X. Action ids should come from the action-id header. That lets me delete the local block entirely, except kBand and kTargetMargin. Those two are tuning margins for this file's own logic, not facts about the pitch, so they stay local.

The code already shows one halfway approach: keep a local alias initialised from the shared value, the way another file defines kGoalCentreX as PITCH_CENTRE_X. I don't want that here. An alias is still a second name for the same value, and it still invites someone to change it to a literal later. Using the shared names directly at the call sites is clearer, and it makes a project-wide search for the goal line find every use.

The thresholds need the most care. The code compares with different operators: action > 16 in Team_NearestTeammateTo, action <= 15 in Match_ResetForRestart, and action >= 18 for non-keepers in Match_CountBusyPlayers. I should not change any operator. Instead, I'll use the named action whose id equals each boundary: ACT_CARRY_SPRINT, ACT_CARRY_RUN and ACT_LOFTED_BALL_18. The odd suffix on that last name is unclear to me, but it pins the value. The same goes for the keeper-aside check, where the four literals become ACT_WALK_OFF, ACT_WALK_OFF_TUNNEL, ACT_STILL_38 and ACT_STILL_39.

kActionStand becomes ACT_WALK_TO_TARGET and kActionInWall becomes ACT_HOLD_SPOT. The old local names described what this file assumed, but the shared names describe what the action does. Before relying on any of them, I need to check that each shared constant holds exactly the literal it replaces. The same check applies to the pitch values, for example that PITCH_BOX_LEFT_X is 476. If any differ, the behaviour changes without any visible sign. The small offsets stay as they are: the ±5 on the wall's goal y, the post offsets and the Rand() % 20 spread. Only the bases get names. The other files that share these values need the same treatment so the old private copies disappear together, and that work is already underway in a couple of them.

Tests should pin behaviour rather than names. KeptOnPitchY should clamp a y just above the near goal line to that line plus 64, and likewise at the far end. Match_CountBusyPlayers should count a non-keeper on action 18 but not on 17, and should count a keeper on anything other than keeper-idle. Team_NearestTeammateTo should skip a player on 17 but accept one on 16. Match_ResetForRestart should reset a player on 15 and count a keeper on 30, 31, 38 or 39 as busy. Team_WallExtent with no wall should aim at 796.